Posting invoices to the journal is slow on long runs. For each invoice the poster reads the same reason code from CAUSALI several times. For every line it appends, it also seeks the journal rows again to find the next line number. Neither table changes while a poster is running, so a batch should not pay this repeated cost. The results must stay exactly the same.

Today `LeggiCausale` positions `m_causali` with `findKey` on every call and copies the fields into a fresh `std::optional<CausaleContabile>`. An invoice asks for its own reason code four or five times. `AggiungiRiga` makes the same kind of repeated trip: for each line it calls `setRange` on `m_pnotaMov` for the entry's code, jumps to `last()` and reads `NRiga` to get the next number. I'll cache both, the same way `m_contiNormalizzati` already caches account normalisation. Reason codes go in a map from code to `unique_ptr`, and a missing code is stored as nullptr so it isn't looked up again. `LeggiCausale` then returns a const pointer that stays valid for the life of the engine. The field copying moves into its own reader.

For the line numbers I only need the entry currently being appended and its last `NRiga`. That is safe because this engine alone writes an entry's lines, right after its header. There are two traps. If the append throws, the counter must not move, so I advance it only after a successful post. And `RegistraTestata` can reuse the code of an entry that was taken back, so it has to clear the cached code and force a fresh read. While the range is being set the code also stays cleared, so a failure there doesn't leave stale state. Tests should check that NRiga keeps counting up across several lines, that it restarts correctly after a new header with a reused code, and that an unknown reason code still reports as absent.